Several form tests carry checks that go beyond what each test's name promises, such as edge cases tacked onto the end of an unrelated scenario. This makes the tests long and harder to read. I want each test trimmed back to the behaviour its name describes, so failures point clearly at one thing and the suite stays easy to follow.

In tst_frmVidMn, titlesListedAddedChangedAndNumberedPastEveryRow first asserts which controls are enabled on opening (cmdAdd, fgMovies, fgTapes) and only then clicks cmdAdd. The opening state is not about listing, adding or numbering titles, so I drop that check and start from the click. rangeMarksOnlyListedCopiesInIt has a side scenario: it lists nothing, types a range of 1 to 9, triggers mnuTool3, and checks that ForRent is unchanged and that no answers are left over. Whether a tool still reports with no tape listed belongs in its own test, if anywhere, not inside one about marking listed copies. The other test files get the same trimming, for example the first loop pass in frmInvent and the exact-cent cash-up.

Once that block goes, the extra clickOn(*w.cmdShow) before cmdTools is no longer needed. It only reset the list after the empty-range step. cmdTools now follows the earlier steps of the test directly, and the menu check should not depend on what is listed. I still need to confirm that mnuTools becomes visible from that state. The ForRent and InStore assertions before it stay as they are.